The music tab cannot be translated. Its messages, the WAV file filter and the play/stop button captions are all fixed Japanese strings, so a translation file loaded at startup has no effect on this tab. Every user-visible string here should go through Qt's translation system, as the mods, join and screenshot pages are being changed to do, and the Japanese text should stay the default when no translation is loaded. The play/stop toggle must keep working under any translation, because it decides what to do by reading the button's current caption.

Today MusicPage builds every user-facing string with QStringLiteral. This covers the open-dialog filter, the warning when no sound is chosen, the success and partial-failure reports from Button44Click, the confirmation and failure report in LoadDefMusicBtnClick, and the two captions "再生" and "停止". No translator can reach any of them. Most of these strings are easy to fix: inside MusicPage's own methods, tr() gives them the class's context, and their text stays the same.

The captions are the part that needs care. They sit in an anonymous namespace as const QString globals, so they are built during static initialisation, before any translator can be installed. Even if I wrapped them in a translate call, they would keep the untranslated text forever. They are also not just displayed. TogglePreview compares button->text() against playCaption to decide whether to start or stop. The buttons get their first text from the form, and the form's text is translated by the generated retranslation code. Once a translation is loaded, the button would say something other than the fixed string, and the toggle would always take the stop branch. So I will make the captions small functions that call QCoreApplication::translate at the moment they are used. I will give them the "MusicPage" context with exactly the form's source text, so they resolve to the same translation as the button. I need to check that the form's context really is "MusicPage". If it differs, the comparison breaks silently.

I prefer free functions with an explicit context to tr(), because the captions live outside the class in the anonymous namespace. Moving them into the class as static members would also work, but it adds to the header for no gain. The other pages take the same approach: ModsPage's noDescription, ModJoin's restoredNotice and modsets::currentSettingName all become functions for the same reason. This file probably needs QCoreApplication included if nothing brings it in already. tr() also depends on MusicPage having Q_OBJECT, which I should confirm.

Some strings must stay as they are. initialName "*.wav" and defaultSuffix "wav" are patterns, not text, so they remain literals. The filter becomes translatable, but translators have to keep its "|*.wav" part, because the Prompter presumably splits on it. The restore failure message keeps its %1 for the backup folder, and .arg is applied after tr(), so the placeholder survives translation. The "\r\n\r\n" prefix of the partial-success note moves into the translatable text. That is awkward for translators but keeps the output identical.

Two of the calls to failureReport and m_prompter.message get reformatted once the literals shrink to tr(). That changes only the layout, not their behaviour.

Tests should cover the following. With no translator loaded, every message and caption is byte-for-byte the same Japanese as before. With a translator loaded that maps "再生" and "停止" in the MusicPage context, clicking play starts the preview, disables the other slots' buttons and shows the translated stop caption, and a second click stops the preview, re-enables all slots and shows the translated play caption. A test that checks the message texts of Button44Click and LoadDefMusicBtnClick through a fake Prompter would also show that the %1 substitution still happens after translation.